Screen readers announce the path picker's button only as "Choose…". Heard away from its row, that does not tell the user which setting it changes or what path is set now. The button should say which tweak it belongs to and read out the current path.

Right now PathPickerControl makes a QPushButton with the text "Choose…" and puts it next to m_label, which shows the path. The path reaches sighted users through the label's text, and its tooltip holds the abbreviated path, but the button has no accessible name or description of its own. A screen reader that lands on it hears only "Choose…". I want the button's accessible name to be m_tweak.title, set once in the constructor. Other controls are probably getting the same treatment, since IntegerStepper is being given its tweak title as its name too.

The current path goes in the accessible description. I set it in refresh(), so it follows every change the same way the tooltip does. I use DisplayPath::abbreviated rather than the elided label text, because elision cuts the path to fit the label's width and would read back a truncated path. I am not putting the path into the name, because the name should stay stable while the value changes. A test should check that the button's accessibleName equals the tweak title and that its accessibleDescription matches the abbreviated path after refresh.